The cross-check tests compare our ciphers against external peer implementations, and they break on systems whose OpenSSL lacks some ciphers. Debian's build, for example, has no IDEA. When a peer's cipher is missing from the local OpenSSL, that peer should simply not take part. The remaining peers should still be checked, so the suite runs on such builds.

Right now CipherPeers maps a cipher class name such as "TCipher_Square" to a fixed list of TCipherPeer entries. Some of those entries are backed by OpenSSL and some by Crypto++. The list is built no matter what the local OpenSSL offers. On a Debian build without IDEA, the OpenSSL peer cannot work, and the tests that use it fail for reasons unrelated to our code. LoadOpenSSLProviders already throws if the default and legacy providers don't load, so a missing cipher is a matter of how OpenSSL was built, not of setup.

I'll rename the existing table to a static AllCipherPeers and keep CipherPeers as the public entry point. It will pass the table through a filter that drops an OpenSSL peer when EVP_CIPHER_fetch returns null for its name plus "-ECB", freeing the fetched cipher right away. Filtering at this single point is better than special-casing IDEA in the table. It leaves the call sites alone and also covers any other cipher a distribution strips out. Non-OpenSSL peers are never filtered. The probe relies on each OpenSSL peer's Name plus "-ECB" being a real algorithm name, and the table probably needs a look to confirm that. A class whose only peer is dropped ends up with an empty list, the same as an unknown class, so callers must tolerate that. A test should pin down that a missing cipher removes only its OpenSSL peer.